When the save folder cannot be used at startup, the game simply ends without a window and the player never learns why. The player should see a message box naming the folder and the reason, in their language when one can be loaded.

Today FailStart rethrows the start error, marks script errors, logs it, shuts down, and shows a message box only when Register.RendererFailed is set. A save folder that cannot keep progress falls into the catch-all and exits silently. I'll catch TUnusableSaveFolder, build a message from a new language string sidMsgUnusableSaveFolder plus the folder and the reason, and show it through the same Platform->ShowMessageBox path as the renderer message. The player's language probably isn't loaded yet at that point, so I try creating Languages myself and swallow failure. If the text is empty, the folder and the reason still show. Texts break lines with character 13, so I turn those into line feeds before showing.

The new string is system text shown outside the game's own screens, like sidMsgUnsupportedVideo. So the language table test that requires every text to sit in some box has to list it as unplaced. Otherwise that test fails for a string no form ever shows.